When a parse fails, the partial chart is laid out at whatever level the user has selected. If that level is collapsed, the unclosed constructs the parser stopped inside are dropped along with everything in them. The partial chart should always show every level open, both from the command-line charter and in the editor, so users can see how far the code got.

Right now ChartPipeline::chart lays out the parse's xmls at the requested level_index whenever a parser exists, and it does not check whether parsing succeeded. A failed parse leaves open constructs. When the level is collapsed, those constructs vanish with their contents, so the partial chart hides exactly the place the parse stopped. The editor's generate_for_level has the same gap. It copies result.xmls for a failed parse and then carries on with the user's level.

I want one rule that both callers share: a small constexpr function in the pipeline header that returns the requested index on success and 0, meaning every level open, on failure. I prefer this to special-casing inside lay_out, because lay_out has no idea whether the parse succeeded. It also keeps the command-line path and the editor path from drifting apart. The doc comment on chart should mention the new behaviour. A test should check that a failed parse with a nonzero requested level is laid out at index 0, and that a successful parse keeps the requested index.